Two report test fixtures each carry their own copy of the same small loop. The loop gathers the text of every scripted dialog call into a list for assertions. I want one shared helper that both fixtures use, so the two copies cannot drift apart.

Right now this fixture's messages() walks dialogs.calls and appends each DialogCall's text to a QStringList. The other report fixture has the same loop word for word. The loop itself is correct. The problem is only that it is duplicated, and more report tests will probably want the same list. The way ScopedScriptedDialogs records calls should have one reader, not a copy in each fixture.

I'll add a small header under tests/reports that provides DialogTexts(dialogs). It returns the call texts in the order they were recorded. Each messages() then becomes a one-line forward to it, so existing assertions keep compiling and read the same. I'm keeping messages() instead of calling the helper directly in every test, which leaves the individual test bodies unchanged. The helper has to keep the current order and return an empty list when no dialog appeared, because some tests probably rely on that. The existing tests that assert on messages() already cover this, so no new test is strictly needed.